In the Python bindings, a model whose input or output names are not valid UTF-8 loads without complaint. It only fails later: reading `inputs` or `outputs` raises a bare UnicodeDecodeError, and so does `run`, after the whole computation is done. A model with two outputs of the same name also loads, and its results dict quietly keeps only one of them. The same loss can happen when every layer's result is asked for. Python users should get a clear ValueError that names the offending name in readable form. Where possible this should happen when the model is loaded, not after a run, and results should never be dropped without a word.

Today `Load` builds the Interpreter from bytes or from a path and hands it straight back. `Specs` turns each TensorSpec into a tuple and lets pybind11 convert `s.name`, a std::string, to a Python str. `RunModel` does the same with `py::str(r.name)` for each result. Nothing checks that a name is valid UTF-8, so the pybind11 conversion fails with a UnicodeDecodeError. That error never says which model name was the problem. Nothing checks for repeated names either: `out[...] = ...` simply overwrites, so a second output or layer with the same name replaces the first without any sign.

My plan is a small helper that decodes a name with PyUnicode_DecodeUTF8 in strict mode. If decoding fails, it clears the Python error and throws the project's ValueError, quoting the name through `Printable` so the message itself can always be shown. The `what` argument ("input", "output" or "layer") goes into the message so the user knows which list the name came from. `Specs` takes this `what` and uses the helper for every name. I could instead catch the pybind11 exception and rethrow it, but decoding myself keeps the name in hand for the message and avoids depending on pybind11's error type.

For the early failure, I rename the current loader to `LoadUnchecked`. The new `Load` calls it, runs `Specs` over the inputs and outputs (throwing the results away, only to validate the names), and then checks the outputs for duplicate names with a std::set. That way a bad model is refused in the constructor, before anyone pays for a run. Layer names only appear when `all_layers` is set, and I cannot be sure they are known before a run. So `RunModel` still checks while it builds the dict: it decodes each name and raises if the dict already holds it. The decode label there depends on `all_layers`. The duplicate message in `RunModel` always says "layers". That is accurate in practice, because duplicate outputs are already refused at load time.

Other parts of the same effort handle related cases elsewhere. The CLI maps layer names to file names one to one, and the npz reader quotes entry names through `Printable`. Both fit the same rule: a name from a file is never trusted to be printable or unique. The `inputs` and `outputs` properties now pass their `what` label. Since `Load` has already checked the names, these properties should never throw in practice.

Tests should cover four cases. First, a model with an input name that is not UTF-8 makes construction raise ValueError, not UnicodeDecodeError, and the message contains the escaped name. Second, the same holds for an output name. Third, a model with two outputs of the same name is refused at construction with the "two outputs named" message. Fourth, a model whose layers share a name, run with `all_layers=True`, raises ValueError instead of returning a shorter dict. Well-formed models should keep returning the same tuples and dicts as before.